The file store's Source and Replacement classes each hold their own copy of the file path, the first error text, and the accessor that returns that error. Both platform implementations fill these the same way. The shared state and the reason() accessor should be defined once, not repeated in every class, so the two classes cannot drift apart.

Today both Source and Replacement declare m_path, m_reason and an inline reason() in the header. Each constructor in both platform files, the one that relies on Qt refusing to open a folder and the one that uses ::open and encodeName, sets m_path in its initializer list after m_handle. I am pulling the path and reason into a small base class with a protected constructor that takes the path, and protected fields so the existing code that assigns m_reason and reads m_path keeps compiling unchanged. Replacement::failed() still reads m_reason directly.

The constructors must now start with the base initializer. Bases are built before members, so I list it first, ahead of m_handle, to match the real order and avoid reorder warnings. Both files need the same edit. A test should check that reason() stays empty after a successful read or commit. It should also check that it still reports the open failure for a missing file or a folder.